The test claiming that the four own-run words are accepted in any case only checks "quilLet", so a regression in create, remove or clear would go unnoticed. I want all four words covered in mixed case. I also want the command-name acceptance, refusal and message checks gathered into one test, since they describe a single rule.

Right now IsOwnRunWord is asserted true for a single spelling, "quilLet", while the test name promises all four words in any case. The negative cases ("creates", "remov", "quillet.exe", " clear", "") are already there, so the gap is only on the accepting side. I'll loop over "create", "REMOVE", "Clear" and "quilLet", with one spelling per word in lower, upper, capitalised or mixed case so case-insensitive matching is exercised, and print the name on failure the way the negative loop does.

The command-name checks are split across three tests: ordinary names accepted, path-like or key-nesting names refused, and UnsafeNameMessage quoting the name. They describe one rule about which names IsSafeCommandName takes and how refusals are reported, so I'll fold them into one test named for the whole rule. The inputs stay the same, including the edge cases "a..b" and "caf\xE9", which should be accepted, and "", ".", "..", backslashes, slashes, colons, wildcards and tabs, which should be refused. The message check still expects the quoted 'a/b'. The production code should not need to change.